The source model's tests only cover well-formed command streams. Nothing checks what happens when a serial line delivers garbage mixed with real commands, such as random bytes, half-finished commands or stray terminators. We want proof that under this kind of sustained noise every framed line stays within the framer's maximum length. Voltage, frequency and start phase must stay inside the ranges the instrument accepts. Errors must be counted, and never more than one per completed line.

The existing tests in SourceModelTest take deliberate inputs, for example character timing against the frame, transcript limits and stretched steps, and compare exact results. That confirms intended behaviour. It says nothing about robustness when the input is hostile or just noisy, and for a serial-fed simulator that is the realistic case. I want a single soak-style test that throws a large, reproducible mix at SourceModel::receive. I fix the QRandomGenerator seed so any failure can be replayed. About a quarter of the appended pieces come from fragments of real commands (":SOUR:VOLT ", ":SOUR:FREQ ", ":SOUR:STPH ", ":OUTP ", numbers such as "1e3" and "-5", CR, LF, "ON"). The rest are arbitrary bytes. That mix produces some commands that parse, some out-of-range values, and plenty of junk.

After advanceToEnd, I check several things. There should be more than 1000 completed lines, so the test is known to exercise framing. Each line's text should be no longer than LineFramer::MaxLine. The state must stay within volts 0–310, hertz 40–500 and start phase 0–360. Values like 1e3 volts or -5 Hz ought to be rejected, or clamped, rather than stored. I still need to look at how SourceModel actually handles out-of-range settings. If it doesn't enforce those bounds, that has to change too. The error count should be positive, because garbage must register, and no larger than the number of lines, because one line should yield at most one error.

I'm choosing a fuzz-style check over more hand-written cases because the combinations are what matter here, such as a command split across junk or an overlong run of bytes before a terminator. 200000 appended pieces is enough to hit those paths while keeping the test fast.